Paging through a grid whose row set has a key column that can be empty loses or stalls rows. Views such as the sales statistics are now served in order of the sale's date, and that date is part of the key, but some sales have no date. Once a block ends on an undated row, the following rows never appear. Every row should show exactly once, in order, however many undated rows there are, including more than fit in one block. Reading onward from a fully filled key should also stay fast on large ledgers.

Today readAfter continues a block by comparing the key's columns as one row value, (key1, key2, …) > (?, ?, …), using the prepared m_after statement. This was written on the promise that key columns never hold a missing value. That promise no longer holds. A view may now put the date of a sale ahead of the rowid in its key so that its selections come in date order, and undated sales carry a NULL there. Any comparison involving NULL is never true. So when the last row read has a NULL in its key, the query finds nothing after it and the grid stops short. Undated rows sort first, so this happens right at the start of such a view.

When every value in the key is present, I keep the row-value comparison. I add the first column on its own, key1 >= ?, so the engine can seek the index on that leading column, not just filter. The first value is therefore bound twice ahead of the rest. When any value is NULL, I spell out lexicographic "after" column by column. It is an OR of alternatives: for each position i, the earlier columns equal the last key (IS NULL where it was missing), and column i is greater. If column i's own value was missing, "greater" becomes IS NOT NULL, since NULLs sort first in ascending order. That reasoning assumes the order runs ascending on these columns, which is worth confirming against m_order.

Other options are worse. Replacing NULL with a sentinel through COALESCE would defeat the index and could collide with real values. A cached statement does not fit either, because its shape depends on which columns are NULL. These keys are rare, so I prepare the statement once per call and finalize it after run. The select may already bind its own parameters, so I use numbered markers starting past m_params.size(), with the LIMIT bound the same way. That part needs a check that run binds values at those indexes.

The header comment about key columns has to drop the "no missing value" promise and describe the date-first keys. The grid test should create more undated sales than a block, since they come first in the statistics view's order, plus dated ones spread over several days. It should then check that paging shows every row exactly once.